The clock abstraction gives only monotonic time, so code running on the real steady clock has no way to learn the wall-clock calendar date. Calendar dates should be readable from the clock, matching the system's real time, and covered by a test.

SteadyClock's now() returns std::chrono::steady_clock::now(). That value is monotonic and has no epoch a user would recognise, so it cannot be turned into a calendar date. I am making date() part of the clock interface. ManualClock's version offsets a fixed start date by the time it has advanced, which keeps tests deterministic. For SteadyClock the only honest source is std::chrono::system_clock. I convert its time_since_epoch to double seconds and build a Date from it. I don't derive the date from steady_clock plus a captured offset, because that drifts whenever the system time is adjusted, and the calendar should be whatever the system says right now.

The test reads system_clock once before calling date() and once after. It asserts before ≤ date ≤ after, which holds even if time passes between the calls. It converts with the same duration<double> as the implementation, so rounding cannot break the bounds. A system clock that jumps backward during the test could still fail it, but that is rare enough to accept.